Several GUI test classes each carry their own copies of the same small helpers. Each one turns a control into its rectangle in window coordinates. Each one asks the accessibility layer for a control's name or description. Each one makes the main window active again after a project load's progress window has taken focus. The copies differ slightly: one dereferences the accessibility interface without checking it, and another checks for null. I want the test helper to offer these operations once, so every test behaves the same way and new tests don't add another copy.

Right now TestStart defines its own inWindow, which maps a widget's top-left to m_window and pairs it with the widget's size. It also defines an accessibleDescription helper that calls queryAccessibleInterface(w)->text(Description). That helper dereferences the interface blindly, so a widget without one would crash the test instead of failing it. Before clicking the project combo, the test also calls m_window->activateWindow() and waits with QTest::qWaitForWindowActive. The desktop and readable tests repeat the same three ideas in their own words. The desktop test's accessible() does check for a null interface. The readable test finds "mainFrame"'s window to activate.

Gui already holds m_window and already provides find, items and click, so these helpers belong there. I'll give Gui an activate() that activates m_window and QVERIFYs the wait. It will have an inWindow(const QWidget *) that computes the same rectangle as now. It will also have a static accessible(QWidget *, QAccessible::Text) that returns an empty QString when no interface exists. The static form lets call sites pass any widget, including ones outside the main window such as the progress label or the view detail summary. The header has to include QAccessible.

One thing to watch is that QVERIFY inside a member function only returns from that function, not from the test slot. A failed activation is still recorded as a failure, but the caller keeps running. Before, it returned right away. I accept that because the next checks, like the line edit's focus check after the click, would fail anyway. In TestStart I keep thin wrappers, find and inWindow forwarding to gui(), so note() and the row checks stay readable. find can pass the const char* straight through, because Gui::find takes a QString and converts it implicitly. That conversion uses UTF-8 rather than Latin-1, which doesn't matter for ASCII object names.

The other test classes need the same rewiring: desktop, readable and templates drop their local helpers and call Gui's versions. No new test is required. The existing assertions already pin down the expected behaviour: the hint text matching the list's accessible description when NT_ONLY is on, the description following the tooltip once a project is chosen, and the combo's line edit being hit in window coordinates after activation.